The per-camera JSON result from the calibrate command reports the intrinsics, their one-sigma errors and the poses. It does not say how far off a projected pixel may be across the image, and it does not say how well the views covered the sensor. Users who script against the JSON have to rebuild both from the text output, or guess. The object should also carry the projection uncertainty map at the median board distance and at infinity, plus a summary of image coverage by the views that took part. Each entry should be null when it cannot be computed.

Right now WriteCalibrationJson writes camera, views, fit values, K, the reprojection error and the field of view, then "sigma", which is either WriteSigmaJson or null depending on uncertainty.valid, and after that the poses of problem.usedViews. The uncertainty machinery in ProjectionUncertainty.h and Coverage.h already produces what users want: a ProjectionUncertaintyReport holding an atDistance and an atInfinity map, and a CoverageSummary. None of it reaches the JSON, so machine consumers only ever see the parameter sigmas.

I'll follow the pattern WriteSigmaJson already sets. I add two small static writers in the anonymous namespace, one for ProjectionUncertaintyMap and one for CoverageSummary. Each writes json.Null() when its valid flag is false, and otherwise writes a flat object: columns, rows, the per-cell sigma or corners array, and the scalar summaries (worst and centre90 for a map; share, x, y, size and skew for coverage). Flat scalar keys keep the test's Numbers() helper usable. I insert the three keys "projectionUncertainty", "projectionUncertaintyAtInfinity" and "coverage" right after "sigma" and before "poses", so existing readers that look for poses still work. I compute the projection report with ProjectionUncertaintyReportOf(fit, problem.imageWidth, problem.imageHeight) and coverage with CoverageOf(fit.points, problem.grid, width, height). That way coverage reflects only the views used in the fit, not everything loaded.

For edge cases, without a covariance both maps should probably come back invalid and print null, which matches how "sigma" behaves. The infinity map has no finite distance, so map.distance goes out through Value() and needs to serialise as null. I still have to check that the JsonWriter turns a non-finite double into null. Cells whose pixel no ray reaches need the same null treatment inside the sigma array. The header comment for WriteCalibrationJson also needs to list the new keys.

The CLI JSON test should check four things: "projectionUncertainty" opens an object whose first key is distance; the infinity map starts with a null distance and with columns 30 and rows 20 on the synthetic 640-wide camera; the first "distance" number is above 100; and exactly two "worst" values appear, the first under 1e-3 for the noise-free data.